The page viewer offers only three zooms: fit, 100% and 400%. Getting from one to another is a jump, and there is no way to step in or out with + and −. Going closer from the whole page starts at the top-left corner instead of the middle. Each newly shown page also snaps back to the corner, and zooming back and forth slowly drifts off the spot. I want 25%, 50% and 200% as well, on the toolbar and on the command line. I want + and − to step through the zooms, and N and P to move to the next or previous page. Every zoom change and page change should keep the same point in the middle of the view, as far as the page allows. This matters when reading one spot across a run of prints.

Today `Arrange` picks the scale with a switch over Fit, Full and Close: the fitted ratio (never below 0.01), 1.0 or 4.0. `SetZoom` keeps `Centre()` only when the old zoom is not Fit, and from Fit it deliberately uses (0,0). `SetPicture` always arranges around (0,0), so every new page lands on its top-left corner. The scroll bar values come from `static_cast<int>` of a fractional position, which truncates. A round trip such as 100% → 400% → 100% can therefore lose a pixel each time, and the view creeps.

I want one list of zoom steps that the view, the toolbar and the command line all read. Each entry in `kZoomSteps` carries its zoom, scale, label, key and CLI value. `Arrange` then takes the scale from the entry indexed by `zoom_`, and only Fit overrides it with the computed ratio. Extending the switch would also work for the view, but the window's `AddZoom` calls and `main`'s map of "fit"/"100"/"400" would still repeat the same list by hand. Stepping becomes simple arithmetic in `Closer` and `Farther`: add or subtract one from the enum's integer value, stopping at Close and Fit. This depends on the enum being declared from Fit up through Quarter, Half, Full and Double to Close, and on the table being in that same order. I need to check the header carefully for that.

For the centre, I drop the Fit special case and always pass `Centre()`. With the whole page shown, the middle of the view is probably the page's middle, which is the natural place for a closer look to start. `SetPicture` captures `Centre()` before swapping the picture, but only if there was a previous picture; otherwise it uses (0,0). Rounding with `std::lround` instead of truncating makes the position symmetric, so back-and-forth zooms return to the same value. Where the page is smaller than the view, the scroll range is 0, and QScrollBar clamps the value anyway. Where the wanted point is near an edge, clamping to the range gives the nearest reachable view.

Outside this file, the header needs the new enum values, the step table and the two static helpers. The window builds its toolbar from the table and gives window-level shortcuts for +, = and −, plus N and P for page stepping clamped to the list. `main` builds its `--zoom` choices from the table, and `--at` is no longer tied to 100 or 400. It is worth checking that the window's `SetZoom` keeps the checked toolbar action in sync when + or − is used.

The existing drag test must now expect the page middle rather than the top-left corner when going from Fit to 400%. A new test should walk the steps by their own keys and by + and −, including presses past either end. After each step it should assert the new scale and that `Centre()` is the reachable point nearest the one it had before. A further check should confirm that a newly shown page keeps the previous centre.